The quiescence search (`Ruhesuche`) and the main search (`Suche`) each contain the same inline selection step. It picks the highest-scoring remaining move from the move list and swaps it, together with its score, into the current slot. Keeping two copies of this logic invites them to drift apart when move ordering is tuned. The wanted outcome is one shared piece of code, with identical ordering behaviour in both searches. The lazy behaviour must stay: after a cutoff, the rest of the list is left unsorted.

Today both move loops do the same thing at the top of each iteration. The loop in `Ruhesuche` and the loop in `Suche` each scan indices i+1 to n-1 for the largest entry in `punkte`, keep the first maximum because the comparison is strict, and swap that entry with slot i in both `zuege` and `punkte`. This is incremental selection sort. Its point is that a beta cutoff early in the loop skips the cost of sorting the remaining moves. The only problem is duplication: any change to tie-breaking or to the scan has to be made twice.

I will move the step into a small inline free function that takes the move array and the score array by reference, and the index i and the count n by value. It can be a free function rather than a `TSuche` member because it touches only the two arrays, which are the `TZugListe` and `TZugPunkte` aliases declared just above `TSuche`. I prefer this to a full sort up front, which would waste work on moves that are cut off. I also prefer it to a sorting helper over a combined list, which would change the data layout. A short comment will record why the sort is lazy.

Behaviour has to stay exactly the same. The strict greater-than keeps the earliest of equal scores. When i equals n-1 the inner loop does not run and the swap is with itself. Nothing else needs to change. A test should check that a fixed position produces the same node counts and the same best move as before, so that any change in move order shows up.